Some source lines run past the project's column limit and do not match the formatter's output, so formatting checks flag them and reviewers face noisy reflow diffs. Bring these files back in line with the configured formatting style. Behavior must not change.

In this header, the writeCert override is declared on one line that runs past the column limit. The other overrides next to it fit. Other files have the same kind of drift. Long calls and definitions in the implementation and in the tests overrun the limit, the aligned op table has its padding set for a wider layout, and a stray blank line sits after an include. The cause is probably code written or edited without running the formatter. I re-run the project's formatter across these files instead of reflowing lines by hand. That keeps the wrapping and alignment exactly as the tool produces them, so the next run makes no further changes.

Nothing semantic may move. In writeCert the parameter names, types, order and the override specifier all stay the same, and only the line break changes. No test needs to change for behavior. The useful check is that the build and the existing tests still pass, and that a formatter check run afterward reports these files as clean.